When the program is run from a terminal, the user often sees nothing: messages go only to the message log. When a command-line run fails, the reason is always the same generic "no valid device" or "unable to configure" text. The user should see every message on the terminal. Failures should say why: the port number is out of range, the port does not exist, the port is in use, or modem.ini could not be written. There should also be a way to ask how to use the program without it starting anything.

Right now `Message` only writes to `m_log`. `m_errors` exists, but only a windowless start uses it, for things it cannot log. So a user running the command-line mode gets no visible feedback. The log's line break is "\r", which would look wrong on a terminal. I'll echo every message to `m_errors`, whether or not the log is open, through a small free function that turns each "\r" into a line feed and makes sure the text ends with one. An empty string then becomes a single newline. I'll keep it free and declared in the header so it can be tested directly. The usage text is not an error, so it goes to a separate `output` stream that defaults to `std::cout`. Tests can pass a string stream. The usage check comes first in `Start`, before the sibling start, so asking never launches anything.

For failures, the job has to remember why opening failed. `CModemJob` needs to expose the port problem, the OS error text and the modem.ini error. The port bounds move into the class, and `WriteModemIniRecord` has to report its error. A `kPortOpened` job that still failed to identify falls back to `kNoValidDevice`. The command-line parser also needs the usage option. Tests should pin down `TerminalText` with empty input and input that already ends in a newline. They should also check that usage output goes to the output stream and returns `kExitDone`, and that each port problem produces its own message.